Reading comment records is slower than it needs to be. Every query that loads records first copies each row into a list of QVariants and only then builds the Record from those values. With thousands of comments, as in a run's items or a post's outline, that intermediate copy is pure overhead. Records should be read from the statement's columns directly, with the same validity checks as today. Statement failures must still be reported in one place, and lists of records should grow cheaply.

Right now `each` is the only path to SQLite. It binds the arguments, steps the statement and turns every row into a `Row` of variants, reusing short texts from the previous row. It passes that row to the callback and then resets or finalizes the statement and calls `noteFailure` when the result isn't `SQLITE_DONE`. `readRecord` then reads those variants back into a `Record`, so every column is converted twice. `items()` goes further: it collects all the rows through `run` first and only then reads them.

I'll split `each`. A lower-level `eachStep` keeps the binding, stepping, reset/finalize, `m_lastRc` and `noteFailure` logic and hands the raw `sqlite3_stmt *` to its callback. `each` becomes a thin wrapper that builds the variant row inside an `eachStep` callback. That way failure handling stays in one function, and I don't need a second stepping loop that could drift out of sync. A record reader type will replace `readRecord` and read columns directly. It has to check the same things: text for site, id and post, real for seen_at, a fallback to last seen for first seen, and a default state of "ok". In `items()`, columns 15 and 16 hold fresh and hits, not gone and owner, so the reader has to stop at the base columns there. Callers that still use `readRecord` (probably `allComments` and others) have to be moved over.

I'll also fix the muddled comments on the flags and mark `Record` as relocatable so `QList` can move it in bulk. The things tests should pin down: rows with a non-text id get skipped, first seen falls back to last seen, fresh and hits come through in `items`, and a failing statement still reports its failure.